The start-up benchmark for the program gives numbers with nothing to compare them to. It times the login dialog only up to the moment it is mapped, not until it is actually drawn. It reports the main window only once. It reports resident memory but not what the process holds privately. It says nothing about how long account pages take to appear.

We want these figures measured the way a user experiences them: windows that are painted, and private memory. We want them set beside a bare Qt Widgets dialog launched in the same run, so a slowdown or bloat can be told apart from plain Qt overhead. We also want the time to show account pages, first and later.

Today the benchmark launches the program repeatedly with empty settings. It stops the clock when a window titled "Log in to your Ondavox account" produces a MapNotify, and then prints a median, min and max. A second step starts a devserver, writes a stored login and launches once. It waits for the "Ondavox" window, waits for the photo requests to settle, and prints VmRSS, VmHWM and the largest smaps mappings. It sets QTWEBENGINE_DISABLE_SANDBOX=1 because a browser may start. None of this says whether a number is good. A map event also comes before the first paint, so a window that is mapped but still blank counts as shown.

To stop the clock at first paint without touching the program, I'll sample the window itself. After the map event, I'll read a three-by-three grid of single pixels with XGetImage and call the window painted when any pixel differs from black, which is the empty screen of a bare virtual display. I'll install a no-op X error handler around the sampling, because the window may vanish or not be viewable yet. I'll sleep 2 ms between tries and give up after 10 s. I'll also require the window to be wider and taller than 8 pixels so the grid means something. The weak spot is a program that paints pure black in all nine points; for the dialogs involved this is unlikely.

For comparison I'll launch a bare Qt Widgets dialog titled "Bare dialog" before each program launch in the same loop, so both see the same cache and load conditions. The alternative, running all bare launches first, would bias the figures. Its binary comes from a new build define, which has to be added to the build, plus an ONDAVOX_BENCH_BARE override. The launch-and-wait code now runs for three callers, so I'll pull it into one helper that returns both the mapped and painted times. The summary prints series for mapped and painted, plus the program-to-bare ratio of painted medians. I'll drop the sandbox variable, since no page opens in these launches.

The devserver now has to outlive the memory step, because the account-page timings need its web and IAX addresses. So I'll start it once from main and stop it and remove its directory at the very end. The main-window launch repeats up to five times, the smaller of runs and 5, and the last process stays for memory. Each launch fetches the balance, so the settle condition becomes "more than runs GetCredit lines" rather than "any". The contacts and history checks go away, because every earlier run already logged them. For memory I'll add Private_Clean plus Private_Dirty from smaps_rollup, since RSS counts shared Qt libraries. I'll also report whether WebEngine, LLVM or Mesa's software rasterizer got mapped, because pulling those in at login is exactly the kind of footprint regression worth flagging. The default run count drops from 10 to 7, since each run now launches two programs.

Account-page timing drives the phone's windows inside this process and needs the display closed first. It lives in a separate header with its own entry point, which I'll call after XCloseDisplay, passing argc, argv and the server addresses. Its implementation and the bare dialog target still need writing and wiring into CMake.

To check the work, I'll run under xvfb-run and confirm three things. The painted time never comes before the mapped time. The bare dialog's painted median is well below the program's. A run against a program that never paints fails with an error rather than hanging.